Each themed control — the check box, button, panel, edit and label — keeps its own copy of the logic for attaching to a theme link. That logic covers setting the link and the object name, registering for free notification, re-applying the theme on load and on link-change messages, and dropping the link when it is freed. The copies have drifted apart: some skip no-op assignments, and some ignore the "default" object name. The behaviour should live in one place, while each control keeps the quirks it has today.

Right now TTeCustomCheck has its own SetThemeLink and SetThemeObject. SetThemeLink removes the old link's free notification, stores the new one, registers for notification and calls UpdateThemeLink with true. Loaded calls UpdateThemeLink with false. Notification sets themeLink_ to nullptr on opRemove. SNMLinkChanged compares m.LParam against themeLink_ before calling ApplyThemeBounds. The same block appears in the button, panel, edit and label, but with differences. The edit returns early when the value is unchanged. The panel and label skip the update when the object name is "default".

I'll move this into a TTeThemeLinked base that each control constructs with `this` plus an option set. The base supplies the property setters, FollowThemeLink(bool), ForgetThemeLink(component, operation) and IsOwnLinkMessage(m). I pick a mixin with flags over a free helper function because the setters, the FreeNotification bookkeeping and the field ownership all have to move together. Flags such as ktlrSkipSame for the edit and ktlrDefaultKeepsPlace for the panel and label keep each control's current semantics instead of forcing one policy on all of them. The check box takes no flags, so it keeps its plain behaviour: every assignment triggers an update.

The check box's SNMLinkChanged still calls ApplyThemeBounds rather than FollowThemeLink, and I keep that. TTeButton::Themed still reads themeObject_ and themeLink_, so the base has to expose those fields to subclasses. The matching header declarations need a look so they stop declaring the removed members. Tests should check three things: clearing the link when the link component is freed, whether a repeated assignment triggers an update per control, and whether "default" skips the update on the panel and label only.